A new task's pallet rules in the saved project record only the pallet mass limit. Once box strength checking exists, its switch and storage conditions (days, humidity, pallets in the warehouse) must persist with each record, so that a new task's strength check survives saving and reloading.

Today the test expects each record's pallet rules to end with "maxPalletMassKg":1000 right before "standardResults" or "improvedResult". The writer, AddPalletRules for the transport settings, is getting the strength check and its conditions. Following the pattern there, it writes "checkBoxStrength":true when the check is on. It writes storageDays, humidityPercent and warehousePallets whenever the check is on, or when a value differs from its default. A new task evidently has the check on, so all four keys now follow the mass limit. I keep asserting on exact substrings, since key order is part of the file format.

I build the shared strength fragment once and splice it into both expectations. That pins down its order after maxPalletMassKg and the values 30 days, 50 percent and 1 pallet. The fragment carries the closing brace before ",\"standardResults\"" and ",\"improvedResult\"". The reload half of the test still needs a look, to confirm ReadPalletRules restores these fields. It should also check that a file without the keys falls back to the defaults.